When a transaction whose owner died is undone, work that other writers did afterwards can be lost. Undo only treats a file as grown by others when its physical size exceeds what the transaction reached. But another writer's new records or memo blocks can land on leftover bytes already in the file: the tail of an interrupted append, or memo blocks past the free pointer. Then the size doesn't change, and undo rolls back over that work. Undo should recognise such additions and keep them.

Today `undo` decides `grownByOthers` by comparing `file.size()` against `f.highWater`, guarded by `f.firstLength`. For tables it reads only header and record lengths from offset 8, to mark added records deleted. The flaw is that physical size says nothing about logical content. When a table append reuses bytes left by an interrupted append, or a memo allocation reuses blocks past the free pointer, the file doesn't grow. A later writer's additions then leave size at or below `highWater`, and undo restores before-images and truncates as if nobody else had written.

I'll compute where the content ends from the file's own header instead. For a table that is headerLength plus the record count (bytes 4–7) times recordLength, plus one for the end-of-file mark. For a memo it is the big-endian next-free block in bytes 0–3 times the block size in bytes 6–7. Comparing that end against `highWater` catches growth wherever it physically landed. Files of other kinds keep using the size.

The comparison only works if the journal always notes the extent. Today `MemoFile::allocate` and `Table::appendImage` call `beforeExtend` only when the write passes the physical size. Both must call it unconditionally. The start should be `std::min(size, offset)` for memos and `std::min(size, offset + 1)` for tables, so the end-of-file mark stays inside the table's extent. A test should leave leftovers past the logical end, run one transaction whose owner dies, and have another writer append into those leftovers. Undo must then keep the other writer's record or memo and mark only the dead transaction's records deleted. The plain case, with no growth by others, should still be fully restored.